A board port counts the sentences it writes that owe the board an answer, but corrections written to the board skip that reading entirely. When correction bytes go to the line between or inside the pieces of a sentence, the count can drift from what the board actually sees, and replies end up awaited or missed wrongly. Corrections should be read the way the board reads them, and no sentence should be counted inside their binary frames.

Today `CGNSSBoardLineReader` knows only `m_inSentence`. A '$' anywhere drops the unfinished sentence and starts a new one, and every other byte outside a sentence is ignored. `WriteCorrection` calls `WriteNow` with `counted` false, so correction bytes never reach the reader. Feeding them to the reader as it stands would be wrong in another way: an RTCM 3 frame, a CMR or tunnel packet, or a "$PQRVR,RPC," block can carry a '$' byte, and the old logic would start a phantom sentence there. So the reader needs a small state machine: idle, junk, sentence, frame head and frame. Between sentences a 0xD3 or STX byte starts a frame head. The reader holds up to 13 bytes until the length is known, then skips the rest of the frame. RTCM 2 bytes (64..127), CR, LF and NUL do nothing. Any other byte begins a junk line that runs to its line end, and inside it only '$' starts a sentence. `StartSentence` resets only the sentence fields, so a new sentence does not disturb the frame state.

For the length rules, RTCM 3 needs the six reserved bits zero and adds 6. A tunnel packet ('T') takes a 16-bit total that must be at least 6. CMR needs a type byte of 0x93..0x95 and adds 6. An RPC block adds 17 to its two length bytes. Anything that fails these checks is treated as junk. Then `WriteCorrection` can go through the counted path, and the header comments need updating to match. Tests should pin down a few cases: a '$' inside an RTCM 3 frame counts nothing, a frame split across writes, a sentence right after a frame being counted, bad reserved bits falling back to junk, and an RPC block owing nothing.